The table tests for cells, find highlighting, row heights, sort keys and columns have grown many rows that exercise the same path as a neighbouring row. This makes them slower to read and to maintain without protecting anything extra. Separately, a standalone "compare two sort texts" helper, with its collation counterpart, exists next to the real sort. It duplicates the ordering rules and is probably exercised only by its own test, so it can drift from what sorting actually does. I want a leaner suite with one case per behaviour, and the unused comparison helpers gone.

Right now `TableSorter::compareSortTexts` checks for empty texts itself and otherwise calls `CollationKeys::compare`. That function opens a collator and calls `ucol_strcoll`, and it falls back to a case-insensitive `QString::compare` when no collator can be opened. The real sort does not go through either of them. It builds keys and orders them with `CollationKeys::sortedOrder`. So these two functions restate the ordering rules a second time. The `SingleTextComparisonMatchesTheSort` test only proves that the copy behaves the way its comment says, not that the sort does. I'd rather delete both functions, their declarations and that test than keep a parallel path in step with the real one. Before deleting them I need to search the project for any other caller. If the only users are the test and `compareSortTexts` itself, removing them is safe. Ordering itself stays covered by `ReloadSortsByNameAndMarksContinuations`, which checks the sorted rows.

For the table-driven tests I'm trimming rows that repeat a path another row already covers. In `RowHeights`, the 14.0/12 row uses the same ceil(size × 1.42) + 9 formula as the 15.2/13 row. The tiny-font and tall-font rows stay. In `Cells`, "string on later rows: no cell" and "birthday on later rows" remain for the later-row case. "Address component filtered out: no cell" remains for the no-cell case. The locked, past-the-items, phonetic-later-row and unknown-identifier rows go. In `FindHighlight`, "empty find string" stays and the empty-text row goes. In `SortKeys` and `Columns`, I'm dropping the duplicate key splits, the built-in options and defaults assertions, and the whole `ViewTypesListTheirColumnsAfterName` test. The stored-choice and select-option checks stay.

I should still review each trimmed row and make sure a remaining row reaches the same branch. Then I'll confirm that everything builds with the helpers gone and that the rest of the suite still passes.